Two benchmark programs each build the same seeded random "keysoft" package inline before registering it with AssetStore. The wanted outcome is one shared place that builds and registers that reproducible package, so the benchmarks can't drift apart and the boilerplate goes away.

Right now this benchmark's main allocates a QByteArray of kPackageSize zero bytes and fills it from QRandomGenerator seeded with 7, writing kPackageSize / 4 quint32 words. It then hands the bytes to AssetStore().addPackage for the "keysoft" folder at kPackageVersion. A second benchmark repeats the same lines word for word. I'd rather give AssetStore one helper that takes folder, version and size, generates the same seeded bytes, calls addPackage and returns the binary. The other benchmark keeps that return value, probably to check against later. This one throws it away, and the QRandomGenerator include can go from this file.

The fill still only writes size / 4 words, so a size that isn't a multiple of four leaves its trailing bytes zero. That's unchanged behaviour, but it's worth keeping in mind. A test should pin down that the helper stays deterministic: with seed 7 it returns identical bytes on every run, and the package it writes matches what plain addPackage would write for that binary.